The publish tool only produces unsigned releases, so launchers have no way to tell a genuine release from one altered in transit or rolled back. Publishers need to optionally sign a release with a `kestrava-patcher keygen` private key, using `--sign-key` and `--serial`.

Today `PublishOptions` covers packing (package size, `packageFiles` and `threads`) and the previous release in `previousDir`. `PublishSummary` reports counts, byte totals and warnings. I add the path of the private key as `signKeyFile`, where empty means the release stays unsigned as before, and a `serial`. A serial of 0 means "choose one": one more than the serial in the previous release's LauncherConfig/release.sig when `previousDir` has one, otherwise 1. I store the path rather than the key text because the publisher reads and checks the file itself before any packing work starts, so a wrong key costs nothing. Launchers refuse a release older than one they already accepted, so an explicit serial at or below the previous one has to fail.

The summary gains `serial` and `publicKey`, the base64 public key, so the closing summary can print which key signed the release. Both stay 0 and empty when the release is unsigned. The CLI options and the summary printout have to be wired up alongside this. Tests should pin down the automatic serial increment, the rejection of a non-growing explicit serial, and an unsigned publish leaving both summary fields empty.